The printout tables lay out their number columns with printf formats such as "%8.2f", so those numbers come out without the digit grouping and fixed decimals used on screen. I want printed numbers to match the screen form while keeping each column's width and decimals. A value that is not finite should leave the column blank.

ZahlText already gives the screen form: it groups thousands with kNarrowNoBreakSpace, puts a minus in front when needed and returns an empty string for a value that is not finite. It takes no width, though. The column layouts are printf format strings, and rewriting every caller to carry a separate width and decimal count would scatter that layout. Instead I read the width and precision straight from the format, as printf does. I find the '%', collect the digits of the width, then the digits after a '.'. Decimals default to 6 when there is no precision, so "%5f" gives six decimals. A null format, or one without '%', falls back to width 0. Only plain digits for width and precision are read; flags are not handled.

The result is ZahlText right-justified to the width. rightJustified counts QChars, and the narrow space counts as one, so "1 234.50" fills "%8.2f" with no padding. Longer text is never cut. For a value that is not finite I return blanks of the full width so the column stays aligned. strchr needs <cstring>. The tests should cover the zero-padding and padded cases, "%5.0f", rounding with "%.1f" of 0.25, the default six decimals, and NAN.